Today the window treats "retrying the broker" the same as "logged out". Once the broker connection drops, or a broker cannot be reached after login, the e-mail, password and connect controls become usable again. That suggests the user must log in anew, even though the agent is still logged in and reconnecting by itself. An unreachable broker is also reported as a lost connection, although none was ever made.

Wanted: while logged in, including while retrying, the window keeps showing the account, not the login form. An unreachable broker gets its own wording. Stray keys or clicks during a retry must not disturb the reconnect.

The broker login tests judge the outcome through `endsWith`. It waits up to 10000 ms for a status text and then requires the e-mail field, password field and connect button all to be enabled. The unreachable-broker test and the broker-stop case both end in `endsWith(kRetrying)`. So the tests currently pin down that a retrying agent hands the form back. The window is getting two panels instead: a login form when logged out, and an account view when logged in. The enabled-state checks no longer say anything useful. What matters now is which panel is visible.

I am splitting the helper in two. `endsWith` keeps meaning "back to the form": the text shows and `formPanel()` is visible. A new `retries` means "still logged in": the text shows and `accountPanel()` is visible. Both rest on a shared `shows` wait, and I am raising its timeout to 15000 ms, since retries can take a while to report. In the command test, "not yet connected" is checked as the form being hidden rather than the button being disabled. I considered leaving the form visible and disabled. But the window's header now describes a logged-in view with the account and a log-out control, and the widget tests elsewhere reduce state to form versus account. Panel visibility is the signal to test.

The unreachable case needs its own text. Nothing was lost there, so "Geen verbinding met de berichtenserver, opnieuw proberen..." replaces the lost-connection wording. The window state mapping has to tell "never connected" apart from "connection lost" while retrying. That distinction probably lives in the window state logic, which still needs a look.

After `broker.stop()`, the test should do more than check `retries(kRetrying)`. It should press Return on the window and click both the window and the status label. A hidden form could still react to Enter or a default button, so this proves that input during a retry starts nothing. Then the test restarts the broker and expects `retries("Verbonden!")`, with the account panel still visible. The agent must reconnect on its own, without a new login. The rejected and untrusted cases still end in `endsWith`, meaning they return to the form.